Saving the editor's text today writes it in code page 932, so any character without a code there is lost or changed without a word. Users should be warned first and get a choice: save it as UTF-8 with nothing dropped, or not save at all.

Today text_file_write returns an int, and both save commands treat it as a plain success or failure. The text is written in code page 932, so a character that code page lacks is probably dropped or turned into a look-alike, and the user is not told. The rest of the program is moving to UTF-8 strings and wide Windows calls. An editor that holds any Unicode text therefore needs a checked conversion.

I'm declaring text_cp932. It gives the CP932 bytes only when every character has a real code there, with no best-fit look-alikes, and false otherwise. When it fails, the user is asked: Yes writes UTF-8 with a byte order mark, No writes nothing. A bool return can't tell "No" apart from a failed write. That matters because command_save forgets hasFileName on failure, and declining shouldn't cost the name. So the function returns a three-way TextWrite instead. command_save_as sets the name only on written. Tests should pin down text_cp932 on pure CP932 text and on text that would need a look-alike, plus the three outcomes.